During a transfer, progress is shown only as a song count ("n of total") and the current file name. Large songs can take a while, and nothing shows how many bytes are done, how fast the copy is going, or how long is left. Users want byte-level progress that moves within each song as it copies, in the terminal host as well as the GUI.

Today TransferRun::run counts ticked rows into m_result.total and calls showBar with that count. walkRows then drives handleRow for each ticked row, and copySong builds a bare FileCopier from m_hooks.yield. The copier only yields between chunks, so the progress sink learns nothing about bytes. To fix this, TransferRun needs a running byte tally: the total over ticked rows from each row's Bytes field, clamped at zero when it is empty or bad, and the size of the song in hand. After each row, that song's size goes to copied or to passed, depending on whether m_result.copied grew. A skipped or failed song then still counts toward the total done, so the bar can reach its end.

For smooth updates inside a song, I'm giving FileCopier a written-bytes listener. TransferRun builds the copier through a copier() helper that reports m_bytes plus min(written, m_songBytes). Capping at the song size keeps the display from running past the expected total when the file turns out larger than its row says. A test should pin down that split between copied and passed, the cap, and the final byte state matching the total.